The UnKnOwn watch test says nothing is heard when a file lands in a day folder that was missing at the switch. It only waits a fixed 50 ms, so a slow or lost delivery passes too. It should prove the change really came through.

Today the test writes late.txt under root/20261208 after the switch, when no day folder existed and the watcher is inactive. It then calls WaitForEvents for 50 milliseconds and expects p.sounds to be empty. An empty list after a fixed wait proves nothing. If the kernel or the hand-over queue is slow, the sound could arrive after the check, and the test would pass by timing instead of by behaviour. I want a positive sign that the write has been delivered before I look at the sounds.

The shared helper header now offers SentinelWatcher, a second watcher on the same folder and loop. It watches the subtree with the Size filter, and SawAChange serves the loop until it has seen a change and no hand-overs are pending. I put one on root inside a scope, so it is gone before the re-apply step later in the test. I create the day folder explicitly and write the file. I assert the sentinel saw the change, and only then check that p.sounds is still empty. The other inotify deactivation test gets the same treatment.